The main window falls short as a desktop citizen in several ways. External links open in the user's browser only when a page script catches a left click on a new-tab link; a plain click or a dropped link to a foreign address is just refused, so nothing happens. Right-clicking shows the web view's own menu, not one suited to a desktop app. Ctrl+Q and Ctrl+W do nothing. Under Wayland, docks cannot match the window to its desktop entry. I want links to open externally however they arrive, under the same opener rules, plus a proper context menu, the usual close keys, and correct dock matching.

Right now the window installs a `decide-policy` handler, `on_decide_policy`, that lets responses through, lets navigation actions on the app origin through, lets `about:blank` through, and ignores everything else, including new-window requests. Sending links to the browser is left to the bootstrap script. When `link_interception` is on, it listens for clicks on anchors that use `target="_blank"` or a Ctrl/Shift modifier, and posts an `open_external_url` opener message that carries the per-run secret. Any other way of reaching a foreign address, such as a plain click on a foreign link, a redirect, or a dropped link, hits the policy handler and is silently dropped.

I think the link decision belongs in the policy handler itself, because that is the one place every navigation passes through. The script approach can only see clicks, and it needs the secret in page script. So I'll move the origin check out of this file into a navigation policy unit, `keep_view_on_app_origin`, and give it an `ExternalOpener` callback. On the bridge side, `bridge_opener` builds the same opener message natively and dispatches it with a `bridge::Caller` built from the window label and `page_on_app_origin(view)`. The request then goes through the same admission and opener checks a page request would. I prefer this to keeping the script and adding more cases to it: the script can never see navigations it didn't start, and removing it lets `bridge_bootstrap_script` lose its `link_interception` parameter and the handler and intercept placeholders.

When `link_interception` is off, the opener is a no-op lambda, so foreign navigations are still refused and nothing opens, which matches today. The new policy unit still needs a check that it keeps the existing allowances: app-origin navigation actions, `about:blank`, and refusing new windows unless it hands their address to the opener. It also needs a check that it doesn't send `about:` or app-origin addresses out. Which schemes get handed over is now up to the opener's own checks, not the old http/https/mailto/tel filter in the script.

The other three pieces are small. `use_desktop_context_menu(view)` replaces the web view's default menu. For Ctrl+Q and Ctrl+W I'll add a `close` action to the window's action map and bind both keys with `gtk_application_set_accels_for_action` on `win.close`. The action calls `gtk_window_close`, so it behaves like the close button, and the process ends with the window as it does now. This relies on the window being an action map, which I should confirm. For Wayland, GTK sends the program name as the app id, and that name must stay because it names the web view's storage. So I'll set the id to the configured identifier with `gdk_wayland_window_set_application_id`. The GdkWindow exists only once the toplevel is shown, so the call has to come after `gtk_widget_show_all`. It is guarded by `GDK_IS_WAYLAND_WINDOW` so X sessions skip it and keep relying on WM_CLASS and StartupWMClass. The `#ifdef GDK_WINDOWING_WAYLAND` keeps builds without that backend compiling.

To support tests, automation mode will call `record_shown_menus()`. When `ZOR_TEST_SHOWN_MENUS` names a file, every popup menu the window maps is written there as one line: its visible entry labels, with separators as "-", joined by "|". The drag-source helper will also offer arguments that already have a scheme exactly as given, the way a browser drags a link.

Tests should show several things. A plain click on a foreign link reaches the opener. A `target="_blank"` link reaches it as well. A dropped https link is handed to the opener and does not navigate the view. Nothing opens when interception is off. The recorded menu has the expected entries. Ctrl+W and Ctrl+Q each end the process. Under Wayland, the app id equals the identifier.